When a report's grand total does not fit on the current page, the renderer is meant to carry the last two lines over with it, so the total never stands alone. Today it moves the last two bands of whatever kind. If those are a group footer or subtotal, the total arrives with no real data rows beside it. I want two actual detail lines to come along, without stripping the previous page bare. Also, the per-page text output leaves out the page header and footer, so it does not match the printed page. That makes it unreliable for checking layout.

In `prepare`, when a band overflows the bottom margin and is the `ReportFooter`, the code checks whether the current page holds more than 4 placements. If so, it pops exactly two of them off the end and re-places them on the new page ahead of the footer. Those two are whatever happened to be last. In a grouped report they are often a group footer, perhaps with one detail row. So the totals still land next to no real data, or next to a single row, which defeats the comment above the loop.

I'll change the carry-over so it keeps popping from the end until it has collected two `Detail` placements. Any non-detail bands in between, such as group footers, come along too, which keeps the order intact. Since this can now pull more than two placements, I need a floor. The loop stops as soon as the old page has dropped to 4 placements. The entry condition rises from more than 4 to more than 6, so there is room for at least two pops in the plain case. In the worst case the loop gives up before finding two details and carries what it has. That is acceptable; leaving the old page empty or almost empty would be worse. Counting details directly is better than just raising the fixed count from two to three. A fixed count still depends on how many group bands sit at the tail.

The second issue is `pageText`. It walks only `m_pages[page]`, which is the body. `paint` builds its own list with the page header placed at the top margin and the page footer placed above the bottom margin. The header's row is the first body row and the footer's row is the last. Both get the body's first/last range, and an empty page falls back to row -1, first 0, last -1. I'll move that assembly into one const helper, `placements(page)`, declared in the header next to `itemText`, and have both `paint` and `pageText` use it. The text view then shows exactly what is printed, and the two can't drift apart. The local `pageHeader`/`pageFooter` lookups in `paint` go away.

One detail: `paint` positioned the footer from its local `pageSize.height()`. The helper can't see that local, so it will use `m_def.pageMm().height()`. That is probably the value `pageSize` was derived from, but I should confirm that `pageSize` is not adjusted for orientation or the device before relying on it.

For tests, I want a grouped report sized so the grand total overflows right after a group footer. The new last page should then start with two detail lines, plus any group band between them, and then the total. A second case should have a short previous page: the old page must keep at least 4 placements, and at 6 or fewer nothing is carried. I'll also check that `pageText` now begins with the page-header line and ends with the page-footer line, including on an empty body page.